The exact-text index holds a 16-byte slot for each reference entry in the ID window: a 64-bit key plus a record number, with padding. For large reference sets that wastes memory. Each slot should be half that size. Lookups must still return the same matches, in set order.

Today each Slot holds a 64-bit folded hash and a 32-bit record index. Padding makes that 16 bytes. The constructor stable-sorts the slots by key so that equal keys stay in set order. Find then uses lower_bound on the key and walks forward, comparing the actual text, and the sound when compareSound is on. Because every candidate is checked against the real text, the key only has to narrow the search. A 32-bit key is enough. More collisions just mean a few more string compares.

So I will truncate FoldedKey to uint32_t and pack each slot as one uint64_t: the key in the upper 32 bits (KeyShift), the record in the lower 32. A plain sort then orders by key, and within a key by record index. Since records are pushed in ascending order, that is set order, so stable_sort is no longer needed. I will also call shrink_to_fit after the sort, since the vector is built once.

Find builds the key shifted up with the record bits at zero, so lower_bound lands on the first entry for that key. The loop stops when the upper halves differ. Record indices already fit in uint32_t, as the loop type shows.

A test should check that entries with equal text come back in set order. It should also check that two texts whose 32-bit keys collide still resolve correctly through the text compare.